The search tab's code refers to its expression input field as `edit2_`. The name is a leftover numbered widget name and says nothing about what the field is for. The same problem shows up across the dictionary forms, where members like `edit1_`, `grid1_`, `panel5_` and `model1_` make the code hard to read and review. I want the search tab's input field to have a name that describes its role. The UI must not change, and it must keep the same object name, behaviour, focus handling and key handling. Only the code should become easier to follow.

Right now SearchTab builds a QLineEdit member called `edit2_` and gives it the object name "Edit2". It is the buddy of the label that says to type the search expression and press Enter. It goes into the left layout between that label and the result pane. An event filter is installed on it, and its `textChanged` signal drives `runPrefixList`. Several other places read it. `reopenListIfTyped` checks whether its text length is at least `kPrefixListMinLength`. `runPrefixList` builds the prefix condition and statement from its text. `runExpressionSearch` passes its text to `searchExpression` and to `appendNoExpressionMatch`. `eventFilter` selects all of its text on Return or Enter before running the search. The header-click lambda gives it focus back after asking for a new order. Nothing is broken. The problem is that `edit2_` tells the reader nothing, so every one of these uses has to be traced back to the constructor to learn what it is.

I'll rename it to `expressionBox_`. The name fits what the label says the field is for: the expression searched by `searchExpression`. The sibling forms are getting the same kind of cleanup at the same time. There `edit1_` becomes `searchBox_`, `grid1_` becomes `wordGrid_` or `captionGrid_`, and `model1_` becomes `pairModel_`. Keeping the naming style the same across the forms matters more than finding the perfect word for this one.

The one thing I must not touch is the object name string "Edit2". Other things may look widgets up by object name: stylesheets, saved settings, `findChild` calls, or tests. Changing that string would be a real behaviour change and not a rename. The sibling forms keep their old object names too ("Edit1", "DBGrid1", "Panel5", "Panel1", "Panel2"), so this matches them. For the same reason I leave the other members in this file alone, such as `label_`, `pane_` and `grid_`. Their object names "Label1" and "RichEdit3" also stay.

Some code outside this file will need to change with it. The member declaration in the header has to be renamed. I still need to search the project for any other users of `edit2_` on SearchTab, such as an accessor or a friend test. Other classes with their own `edit2_`, like the editor dialog, are separate members and need their own rename, so a blind project-wide replace would be wrong. Every use inside this file has to change, including the `watched ==` comparison in `eventFilter`. If I miss that one, the code still compiles as long as a stale member remains, but Enter would quietly stop triggering the search.

No new test is really needed for a rename. The existing behaviour is what a test should lock in. Finding the child "Edit2" should return the field, and typing at least the minimum length should start the prefix listing. Pressing Enter should select all the text and run the expression search. Clicking a header should give the field focus again. If the project already has widget tests that look up "Edit2", they should keep passing unchanged.